The window end-to-end tests are harder to read than the behaviour they check. Every file dialog needs a full path spelled out, the byte helpers need a span wrapper, and small lambdas repeat one-line waits. The read, save, load and write flow is split across two tests that each open the window, load the same data file and check write refusals separately. I want shorter, flatter tests with one way to click a button and answer its file dialog. They should still cover refusals, failed saves and loads, tail-preserving saves and the final written memory.

At the moment the fixture has two entry points. One is `click`, a bare mouse click. The other is `pickFile`, which pushes a full path onto the picker's answers and then clicks. `clickForMessage` only takes a button, so a test that wants a file dialog answered and then the resulting message has to clear `notices.shown` itself, call `pickFile`, and read the first notice. The failure loop in `SaveAndLoadKeepWhatTheyDoNotChange` does exactly that. `putValues` takes a `std::span<std::uint8_t>`, which is why `asBytes` exists only to turn a `QByteArray` into one. `status` returns `std::string`, so every comparison against a path needs `toStdString()`.

The fixture's `click` is getting an optional file name that it resolves with `path()` and queues on the picker, and `clickForMessage` is getting the same parameter. The picker now consumes answers in order rather than matching them to the n-th request. So in this file I can replace every `pickFile(button, path("x"))` with `click(button, "x")` and collapse the hand-rolled failure loop into one `clickForMessage(button, file)`. `status` now returns `QString`, so `"Saved " + path(...)` compares directly. The one place that still builds a `std::string` from `device` needs `toStdString()` on the label text. `outcome` now yields "" when no message arrives instead of dumping the radio log, and the comparisons here still work with that.

For the byte helpers I'd rather make `putValues` a template over anything indexable than keep a span adapter. The casts to `std::uint8_t` make the narrowing explicit for both `Memory` and `QByteArray`. I also want the fixtures themselves to say what they are. `testImage` only needs bytes 108 to 113 and everything from `FieldRecord::kSize` onwards to differ from the built-in image. Two `std::fill` calls with fixed values say that better than a ternary in a loop. `dataFile` is just two 0xFF bytes followed by 0x17 up to `kSize`.

The two file tests share their setup, so I'm merging them into one that starts with `openOnRadio(testImage())`. It checks the refusal to write with field 0 empty, then loads and saves the long file and runs the failure cases. Then it clears field 20 and checks that write and save both refuse naming it, with no "saved.bin" left behind and an empty radio log. Finally it writes. One refusal helper now covers write and save, taking the button and an optional file. Because field 4 was typed as 4321 earlier and is never reset, the expected radio memory must include `{4, 4321}` alongside 0xFFFF for field 0 and 6 for fields 20 and 26. That is the edge I most need to get right.

Some incidental checks go. These are the initial port-label check and idle check in the read test, the per-failure status and icon checks, and the write-refusal's prefix check. They are covered elsewhere or are not the point of these tests. The first save and open requests fold into one concatenated comparison taken via `at()`, so a missing request fails cleanly instead of reading out of range. In the port test I restore the port with `port(9, device)` rather than saving a copy of `ports.present`, and I use the chrono literals for the waits.

The merged test should pin down several things. Refusals name the empty field, show a stop icon and ask nothing. A save over a longer file keeps its tail. A failed save or load leaves both the file and the shown fields unchanged. The final write keeps every unsent byte as the radio's own.